The settings dialog is always placed and sized against the whole virtual screen at scale 1. On multi-monitor or high-DPI setups it can land across monitors and come out too small. It should centre on the primary monitor and grow with that monitor's density. Tests need to be able to simulate this.

The dialog is being moved to ask the platform for the primary monitor's area and scale, so every Platform implementation has to answer that question, and so does the headless test double. Today HeadlessPlatform only knows a screen size, set through SetScreenSize, so a test cannot describe a primary monitor that is offset or at scale 2. I am giving it an optional primary monitor with a setter. When nothing is set, the answer is the whole screen at scale 1, which matches what Wayland reports and what the dialog assumed before. Existing tests should therefore see no change in placement.

I am keeping this an optional rather than a default Monitor value. With an optional, a later SetScreenSize still feeds the fallback, because the fallback is computed at call time from screen_. Like the other calls, the override records a call::PrimaryMonitor entry, so tests can assert that the dialog asks for it. A test should set a scale-2 primary monitor with an offset and check that the dialog's corner lands centred within that monitor's area, at the doubled size. A second test with no monitor set should check that placement is unchanged.